The bars, shred and speckle transition regions each spell out their horizontal and vertical versions as two near-identical blocks that differ only in which coordinate is which. That is six loops to keep in step, and a fix made to one direction can easily be left out of the other. I want each effect's logic written once and applied to both directions, so the two cannot drift apart. The regions produced must not change at all, including the number and order of random draws, because the shred and speckle transitions depend on that sequence.

Right now `barsRegion`, `shredRegion` and `speckleRegion` each hold a horizontal block and a vertical block. The vertical block is the horizontal one with x and y swapped, w and h swapped, xd replaced by yd and hMode by vMode. In bars the horizontal pass fills bars across `h + e` stepping by `2 * e`, and the vertical pass fills across `w + e`. Shred uses `rh = h % e` to thicken horizontal strips and `rw = w % e` for vertical ones, and its middle is `hw = w / 2` or `hh = h / 2`. Speckle builds a `SpeckleZone` from `w / 10` or `h / 10`, and its front is `w - xd` or `h - yd`. Nothing separates the two copies except the transposition, so that is the part to pull out.

I'll write each effect once in terms of "along", the way the bars move over `length`, and "across", over `breadth`. A small value holds the `ComplexRegion`, a vertical flag, the length and the breadth, and it swaps the coordinate pairs when it adds a rectangle. For horizontal bars length is w and breadth is h, and for vertical bars the two are swapped. I considered passing a lambda or a pair of axis indices instead. A plain struct with one `add` method is simpler to read, and it keeps the rectangle argument order the same in every helper.

Each old block then maps directly onto one helper. In the bars helper, `d <= n` picks the fill phase, the first phase loops from 0 and the second from e, and mode 3 adds an odd bar from the near edge and an even bar from the far edge. The strips helper computes `thickness = e + breadth % e`. That equals the old `e + rh` for horizontal strips and `e + rw` for vertical ones, and `middle = n / 2` equals the old `hw` and `hh`. The speckle helper uses `n - d` as the front in mode 1 and `d` in every other mode. The `hMode != 0` and `vMode != 0` guards stay in the shred and speckle entry points. Bars keeps calling both directions unconditionally, as the old blocks had no mode guard either. Bars and shred keep their `assert` and their thickness `e`, at `/ 50` and `/ 200` respectively, and the entry points move below the anonymous namespace so they can see the helpers.

The random sequence is the subtle part. Shred draws one `random(2 * j)` per strip, doing every horizontal strip before any vertical one. Speckle draws through `drawSpeck(k)` with k going from `slots` down to 1 in each row. The helpers keep both orders, and the entry points call the horizontal pass first. One small difference remains. In vertical mode 3 bars the old code added the far-edge rectangle before the near-edge one, while the shared helper adds them the other way round. The rectangle set is the same, so this should not matter if `Region::fromRects` treats its input as a union. That is probably true, but it still needs a look.

On edge cases: a shred length below zero still gives an empty rectangle, as it did before, and I'll note that in a comment. Zero width or height makes the across loops either not run or run for a single bar, exactly as the old bounds did, because the bounds are unchanged once transposed.

A test should build all three regions for a spread of sizes, including non-square ones, widths that are not multiples of e, and zero, with every mode pair. It should seed the random source identically and compare the result with fixed expected rectangle sets or areas. Non-square sizes matter most, because a mix-up between length and breadth would only show up there.